Looking up a path fails when a name on disk holds a UTF-16 surrogate without its partner, as names in paths that -mft climbs to can. Such a name does not reliably resolve to its own entry: it can resolve to another name of the same folder that also has an unpaired surrogate. Each such name should find exactly its own entry, and a name with a different lone unit should not match.

The name lookup builds its keys by converting UTF-16 to UTF-8 with uni::to_utf8. That applies both to the directory cache in fetch, which emplaces lowercased names, and to the path segments in segment_key and exact_key. The new comments suggest that to_utf8 gives empty text for ill-formed UTF-16, so I still need to confirm that. If it does, every name with a lone surrogate gets the same key. Because emplace keeps the first key it sees, a folder with two such names answers both with one entry.

I want a key that matches to_utf8 for well-formed text, so ordinary lookups keep the same keys. The difference is that it writes each lone surrogate as a 3-byte sequence of its own value, and it still joins a proper pair into one code point. The new to_shown_utf8 is right for u8, the text that is shown, but not for keys. It maps every lone surrogate to U+FFFD, so D800 and DC00, or DC00 and DC01, would still collide.

The edge cases are a high surrogate at the end of a name, a lone low surrogate, and a high surrogate followed by something other than a low one. The key side applies ascii_lower to the UTF-16 before conversion, just as the segment side already does.

The test renames record 64 to "d", U+D800, "cs" and record 68 to "e", U+DC00. It checks that the renamed "e" name resolves to 68, and that readme.txt (71) and reports\2023 (66) are found under the renamed folder. It also checks that "e" followed by U+DC01 is not found.